Reading many values from one initialisation file is slow: every GetPrivateProfileString or GetPrivateProfileKeys call reads the whole file from disk and scans its text again, so a caller reading hundreds of keys pays for hundreds of full reads. Callers doing such a batch should be able to say so and have the file read and parsed once, while any change to the file in between is still picked up. Separately, pointing the functions at a pipe or a device can block forever waiting for a writer. Such a path, or a directory, should fail at once instead.

Today ReadWhole opens the path and reads until end of file, and each getter hands the raw text to ProfileTextValue or ProfileTextKeys, which walk it line by line. Nothing is reused between calls. WritePrivateProfileString resolves the symbolic link first, reads the target the same way, checks write access, builds the updated text, and skips the write only after ProfileTextWithValue has produced a copy equal to the old text. The open call carries only O_RDONLY and O_CLOEXEC. On a FIFO with no writer that open blocks, and a read from a terminal or character device can wait as well. RewriteInPlace opens for writing with no check of the file's kind either.

For the speed I want a parsed form of the text, a ProfileIndex that finds sections once and the keys of a section on first use, and a single kept entry for the last file read. The danger is serving a stale copy. I compare device, inode, size, mtime and ctime, but a change made in the same clock tick as the previous one can leave all of these unchanged. So I keep a read only if two things hold. The state must be the same before and after the read. And the newer of mtime and ctime must already be a full step behind the moment the read began. I take the step as 20 ms. When both times have no sub-10 ms fraction, I assume a whole-second file system and take 3 seconds. A file written just now is still read correctly, it just is not kept.

I do not want to cache unconditionally. A long-running process would hold the last file's text forever and silently rely on the stat heuristic for every call. Instead a scope object, which callers create around a batch, counts users. Only while the count is above zero is a fresh read stored, and the entry is dropped when the last user goes. One mutex guards the entry, and the getters and the writer all take it, since the functions may be called from several threads.

The writer now loads through the same path and returns early when the index says the key already holds the value in written form. It also drops the kept entry before writing, because the file is about to change. The old text for the rewrite comes from the index instead of a second read. Loading by the link path instead of the canonical target is fine: stat and access follow links. The canonical target is still used for the actual replace or create.

For non-regular files, ReadWhole stats first and refuses anything but a regular file without opening it. It returns EISDIR for a directory and EACCES otherwise. It then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat, to catch a swap in between. RewriteInPlace gets the same flags and fstat check. The text buffer is reserved from st_size. The header needs ProfileIndex with Text, Value, Keys and Holds. The fuzz checks already compare the index's answers and Holds against the text functions.

Tests should pin down several things. A FIFO and a directory fail without blocking, and the getter returns the default. Inside a batch scope, an outside edit that changes the size is seen on the next read. A file written moments ago is reread rather than kept. Writing a value that is already there leaves the file's times alone. After the scope ends nothing is held.